A sandboxed program can create descendants, and each one gets its own room for downloaded bodies. Together the family can hold many processes' worth and fill the shared total that everyone draws on. A sandboxed family should hold at most one process's room of bodies. Processes outside a sandbox keep their own room each. Sockets, name lookups and fetches should all agree on what counts as sandboxed.

Sandboxing is tested inline as `cproc && cproc->env_given` in several places. Here it appears twice: in the per-family lookup share in create_outgoing, and in refusing a `*` listener in create_socket. gurl_get repeats the same test. I add one `cproc_sandboxed()` next to get_cproc_family and use it in all of these. The socket call sites then just call it and keep their current behaviour, including a null cproc (the kernel) counting as not sandboxed. That way the download rule and the socket rules cannot drift apart.

The real gap is in gurl_get. It reuses owner_bytes only from slots held by the same owner, so each child starts a fresh counter. For a sandboxed process I share the counter across the family instead. That includes jobs already let go whose workers are still running in gurl_running, so freeing a slot does not reset the family's count. The test should pin four things. A family of nine, each fetching a body that fits one room, completes exactly one. A root fetch still arrives. Four plain processes each complete theirs. gurl_held_bytes returns to its starting value.